A replace-all over HTML pages can only keep reusing its reading of the page when a replacement falls inside plain text that has no '<'. Matches inside comments, raw-text elements such as script or title, or attribute values force a fresh reading each time. That makes replacing in markup-heavy pages slow. The reading should be kept in more places, and only where it is sure to stay right.

Right now ReplacementKeepsReading returns true only for a non-empty stretch inside one text run, where neither the stretch nor the replacement holds a '<' and the single byte before is not '<'. One byte of context is too little for the other states I want to allow. In raw text, comments or attribute values, whether a closer forms depends on several earlier bytes, such as a partial "</script" or the dashes before '>'. So I am changing the parameter to a std::string_view that holds at least the last 16 bytes before the replacement, or all of them near the page's start. The caller in the replace loop has to build it from the tail of out plus the source bytes from the cursor on.

For each state I keep the bytes that could end or begin something out of both the stretch and the replacement. I also cover edge cases: "</" at the page's end, a run replaced whole by nothing, and a zero-length, empty replacement, which changes nothing and is kept. The differential test needs updating in three ways. It should compare comment data bounds and tag names, and allow an insertion at a boundary to join either side. It also needs more replacement strings and markup pieces such as script, title and quoted attributes. It should count both the promises made and the wrong ones, so the predicate is held to fresh readings without being vacuous.